Several test files each define their own small helper for writing a text file, plus near-duplicate helpers for reading files, listing folder entries and locating the bundle fixtures. The copies have already drifted: some create the missing parent folder before writing and some do not. A test that copies one version can fail for reasons unrelated to what it checks. I want one shared way, in the common test support, to write a file whole, read it back, list a folder and load a bundle fixture, and I want every test to use it. Test behaviour should not change.

In this test file there is a local write_text. It calls create_directories on the file's parent path, then opens an ofstream in binary mode and writes the text. The tests here need that folder creation: they write user-dirs.dirs under home/.config, under config, and under root/xdg/.config, root/off/.config and root/gone/.config, and in most cases nothing has created those folders yet. Other test files have their own write_text that only opens the stream. A test copied from one of those into this setting would quietly write nothing, because the ofstream cannot open a path whose folder does not exist.

My fix is to put a single write_text_file in testing_support, next to the read_text_file that is already there, and make it the version that creates folders. That is the stricter of the two behaviours. For files whose folder already exists it changes nothing, because create_directories returns without error when the folder is present. So the call sites that used the plain version still behave as before. I also considered keeping a thin local wrapper in each file, but that would leave the same scattering in place. Qualified calls to testing_support::write_text_file make it obvious where the helper comes from. I'll add names_in_folder, kBundleFixtures and load_bundle_fixture in the same place, since other files repeat those as well.

In this file the work is simple: delete the local write_text and point its five calls at testing_support::write_text_file, with the same paths and contents. Other test files get the same treatment. Their local read_text, names_in and kBundles go away. In one of them kOtherKey becomes kSecondKey; a clash with a name in the shared header is a possible reason, but I still need to confirm that. The header needs set included for names_in_folder. I should also check that every file which used fstream only for its local helper still compiles after the helper is gone.

No new test is needed, because behaviour stays the same. The existing UserDirsFile and BackupFolderSuggestion cases pin this down. They depend on the helper creating nested .config folders before the files are read. If that ever broke, the expected XDG values such as $HOME/Papers would not resolve, and those cases would fail.